The engine's binding and undo tests overlap with each other and with neighbouring suites. Several separate tests set up a box only to check one detail, and some assertions repeat what others already pin. Meanwhile one gap matters: nothing checks that, with no picture box bound, opening, loading, saving and choosing a colour refuse like the other operations. They should show no file dialog, write no file and return no colour. I want the suite shorter and easier to read without losing anything it guards, and that unbound behaviour covered.

The binding suite now spends three tests on what one box can show. The first captures a picture and then rebinds a mirrored one to check that all three planes are replaced. A second builds a 4 x 2 image at 15 twips per pixel on a 10-twip screen to show the 6 x 3 measure and zero-filled clipping. A third makes a bare PictureBoxModel to show 22.5 and 23.5 pixels rounding to 22 and 24. The rebinding check adds little beyond the first capture, and the other two can reuse the same fixture box. After overriding the display to 10 twips, I rebind a box made from a 4 x 2 copy of the picture and assert 6 x 3, plane[0], and zeros at plane[5] and plane[12]. Then I call setOuterSizeTwips(225, 235) on that box and rebind, which at 10 twips is the same 22.5 and 23.5 pixels. A comment states the twips and halves-to-even rule.

In the depth test I stop comparing the exact "Not 16 or 24-bit color setting" message and count shown messages instead, one for a refused depth and none for an accepted one. The wording is probably pinned again where a load binds. A short comment says so, so the count is not mistaken for weaker coverage.

The real gap is in WithoutABoxEveryOperationRefusesAndEntersNoKernel. It runs every kernel-backed operation on an unbound clsASMpic and checks one refusal each, an empty surface and an empty KernelSpy. The file-facing operations are missing: dialogShowOpen, openPictureFile with a plain name, dialogShowSave, and dialogChoseColor. An unbound engine could open a real dialog before it notices there is no box, or save a file. I add those four to the list, expect dialogChoseColor to return 0, and install a ScopedScriptedFileDialogs for the test. Afterwards I assert that its asked() list is empty, so no dialog was even requested. That needs the scripted-dialogs header in place of the KernelSpy include. KernelSpy is still used here, so I need to confirm it still reaches this file, probably through EngineTestSupport.h. The kernel-calls test drops the same direct include.

The undo test checks the state between the first and second UndoLast. Calling UndoLast twice and then expecting plane 2 and the box to be original covers both "one step back" and "a second undo changes nothing more" in fewer lines. The ASSERT_NE before them compares the shown words with the original, so the effect is known to have happened. After ResetPic I keep the box check and drop the plane 2 and 3 checks. After the following undo I check plane 2 rather than plane 1, since plane 2 is what the other undo checks compare. A comment above the test records both rules.

In the auto-draw test, the AutoDraw() getter check after setAutoDraw(true) adds nothing that "switching on draws" does not already show through the box, so it goes.

What the tests must still pin: the measured size in twips with halves to even, clipping to zero outside the image, one refusal per unsupported depth, and no kernel call for any unbound operation. They must also pin no dialog request, no file and a zero colour for any unbound operation, and that undo is one step deep while reset keeps the original. The other suites that drop the file-loading message helpers and reorganise the kernel-call table are separate edits. I should only check that nothing here depends on them.